The explorer's plotSubPlots decides whether go.Scatter is still plotly's own through a route kept as a file-wide global, bound separately by rememberPlotly. The other fitting methods are moving to routes declared where each method is registered. plotSubPlots should follow the same pattern: its route sits beside its registration and is handed to the function. Behaviour, defaults and docstring must stay as they are, and there should be no separate binding step that could be missed.

Right now plotSubPlots is registered through asMethod around a py::cpp_function lambda that captures the module and forwards it. Inside, ScatterMaker reads m.attr("go").attr("Scatter") for the callable. It takes its plain-dictionary shortcut from scatterRoute.intact(), a namespace-level lb::Route that only works after rememberPlotly(m) has bound it. So the knowledge that plotSubPlots depends on go.Scatter lives in the plotting file, far from the registration. It also relies on an init step happening in the right order. fitTrajectory and mergeNeighbours are getting routedMethod registrations that carry their route. I register plotSubPlots the same way, with {"plotSubPlots", {{"go", {"Scatter"}}}}, and keep py::scope(m), the argument names and the defaults rratio=0.177, thrate=0.2, filterWidth=0, and the docstring. I move the explanatory comment to the registration.

plotSubPlots then takes a const lb::Route& and gets the module from route.module(), so everything after its first line except the ScatterMaker can keep using m. ScatterMaker takes the route too, looking up Scatter through route.module() and setting plain_ from route.intact(). The global scatterRoute and rememberPlotly go away. Their declaration and wherever rememberPlotly is called, probably module setup, still need a look. The key edge case is a user who replaces the module's go or go.Scatter. The route should then no longer be intact, and traces must go through the replacement. A test should pin both paths: an untouched module still builds the same two-row figure, and a patched go.Scatter is actually called once per trace.